The picture-open benchmark no longer describes what it measures. Opening a document now decodes its pictures through children that belong to that document, not through one decoder process per picture. The header check has also moved out of the shapes area. The benchmark's opening comment, its includes and its printed result line should say how pictures are decoded today, so the numbers it prints are read correctly.

This benchmark opens two documents made on the spot: 200 small PNGs and 10 large JPEGs. Each is opened through a document window as File > Open does. It compares that against reading the document and decoding each picture in the program. The opening comment says every picture is decoded by the decoder program in a process of its own. The Compare printout labels the first column "decoder processes". Both are now wrong. The picture batch no longer starts one decode per picture a few at a time. It hands the pictures to decoder children that belong to the document alone, so no picture pays its own process start. The image header code has also moved from shapes/ to pictures/, alongside the decoder, buffer and memory headers. So the include of shapes/image_header.h has to become pictures/image_header.h, or the benchmark will not build.

I keep the timing logic as it is, because only the description and labels are out of date. I rename the column to "confined" and widen the name field from 28 to 32 characters so the labels line up. The ratio stays best[0] over best[1], and prints 0 when the in-program time is not positive. While touching the includes I sort them, moving mixed_shapes.h after canvas/document_window.h. There is nothing to test beyond the benchmark building and running under xvfb-run. It is worth checking that both document sizes still print a sensible ratio.